The hierarchyid functions and the geometry/geography functions each keep a private copy of the code that reads a value's blob bytes and of the code that builds SQL Server's error 6522 text. Those copies can drift apart. The blob reading and the error text should each live in one shared place, with no change to the bytes returned or the message text.

Two namespace-local helpers are duplicated. One is blobOf, which returns the bytes of sqlite3_value_blob, or an empty string when the pointer is null. It appears verbatim in both the hierarchyid code and the spatial code. The other is clrText, which each side writes by hand to build the ".NET Framework error … at Microsoft.SqlServer.Types.X.method" message. The hierarchyid version hardcodes the type, the exception and SqlHierarchyId. The spatial version chooses geography or geometry and SqlGeography or SqlGeometry. Both versions produce the same shape of text, so it should be built in one place.

I am putting blob next to the existing fn::text and declaring both new functions in the fn header, so any other type code can use them. clrError takes the SQL type, the exception name, the message, the CLR class and the method, and it adds the "Microsoft.SqlServer.Types." prefix itself. The callers keep their own clrText wrappers, which now just pass their pieces along, so raiseClr does not change. A test should pin the exact 6522 message for one hierarchyid failure and for one geometry and one geography failure, byte for byte, including the spacing and line breaks. It should also check that an empty blob still decodes through the null-pointer path.